Each step of a run walks the model block by block. It goes through a per-walk plan of block pointers that is refilled every time values are bound. The per-step walks should run in a faster precompiled form, built when a run is prepared. An option should keep the old block-by-block walk available for comparison or fallback. Simulation results must not change.

Right now bind_value_pointers ends by calling a local fill_plan twice. One call fills model.order_plan from evaluation_order and the other fills model.stage_plan from continuous_list. Each StageStep copies the block's type and index, pointers to its output and, for state blocks, its derivative, the first input pointer and three parameter pointers. The run loop probably reads these plans. I plan to replace them with a compiled walk program that RunDriver::prepare builds through build_walk_program when options.compiled_walk is set, and clears otherwise. Building it at prepare time, not at bind time, keeps binding cheap and lets the option decide whether a program exists at all.

The catch is that a compiled program holds raw pointers into whatever was bound. So bind_value_pointers must call model.program.clear() instead of refilling plans. A rebind after prepare then leaves no program, and the next run builds one again rather than walking dangling pointers. I still need to check every reader of order_plan and stage_plan and move it over or drop it, including any path that binds mid-run, and confirm that an empty program falls back to the block-by-block walk. Tests should run the same model with compiled_walk on and off and get identical outputs. They should also check that a rebind clears the program.